The tool that measures the raw file-reading ceiling has no tests. Its job is to report how fast a file can be read, and that number only means something if every byte is actually read. That must hold for any chunk size, including chunks larger than the file and a short final chunk, and for any buffer shift. It must also leave the input untouched, reject an out-of-range shift with its usage exit status, and fail cleanly on a missing file. I want tests in the existing pairtime test file that cover all of this.

The test file already runs the pairtime binary through a helper, `pairtime`. That helper quotes `PAIRTIME` and each argument, discards stderr, and collects stdout through popen. It records the exit status from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. It then splits the output on whitespace and parses every key=value token into `fields` with `stod`. Nothing in that logic is tied to pairtime except the program path. The reading-speed tool probably prints its results in the same key=value style, so it can reuse that logic.

Rather than copy the helper, I'll turn it into a generic `run(program, args)` and keep `pairtime` as a one-line wrapper, so the existing tests don't change. The local variable named `run` would clash with the new function name, so it becomes `result`. The new test needs the tool's path exposed to the test the same way `PAIRTIME` is. I'd guess that is a `PREADSPEED` define set in the build file, and that still needs checking. The new test goes after the anonymous namespace closes, but it can still see `run` because it is in the same translation unit.

The input is 10,000 bytes filled with a simple pattern. That size is not a multiple of 64 or 4096, so the last chunk is short, and a 2048000-byte chunk is bigger than the whole file. I'll run every combination of shifts 0, 16 and 4095 with those chunk sizes, and check two things for each: exit status 0 and a `bytes` field equal to 10,000. Using `fields.at` makes a missing field fail loudly instead of silently reading as zero. After all runs, the file contents must still equal the original bytes. A shift of 4096 is assumed to be just past the allowed range and should give status 2, the usage error. A missing file should give status 1. Those expected codes depend on the tool's own conventions, which I should confirm.